Importing hledger CSV into the books needs a defined rule for how an hledger entry maps onto journal lines. A balanced entry of exactly two postings should become a single journal line carrying both the debit and the credit. An entry with more postings should keep one line per posting under the same entry number. Also, exporting the books into a directory that already has the files must refuse and tell the user to pass --replace, not silently overwrite their work.

The importer already refuses hledger postings that reach no account or are not yen, but nothing pins down the shape the accepted postings take in the journal. hledger's CSV gives one row per posting, grouped by txnidx. Mapped naively, a simple two-posting entry such as a receipt turns into two half-empty lines, which is not how the journal is written by hand. So an entry of exactly two postings, one positive and one negative, should collapse into one line with debit and credit filled side by side. Larger entries, like a sale split into revenue and consumption tax, keep a line per posting. Only the first line carries the entry and id numbers; continuation lines leave them blank but repeat the date and description. Both "¥" and "JPY" should count as yen. I'd rather pair only the exact two-posting case than try to match debits to credits inside bigger entries. That matching is ambiguous, and one line per posting still balances.

On export, ExportBooks with the replace flag false should fail when company.csv already exists in the target. The error text should contain "company.csv already exists; give --replace" so the user knows which option to pass.

The test imports a three-posting entry and a two-posting entry, one using "¥" and the other "JPY". It compares the exported journal.csv byte for byte, including the CRLF endings and the blank entry and id columns on continuation lines. It then exports into a directory that already holds the books and checks both the false return and the message.